Branch-and-bound in the FD driver explores too much on deep trees. After each improving solution, today's search revisits every right branch and checks the bound at every level. It ends up with as many failures as the plain search that runs choicepoints as queries. On job-shop models this wastes work. The search should fail fewer nodes on trees deeper than its bound-checking interval. It must still find the same improving solutions in the same order, leave the heap as it was after undo, and do no global pruning at any fixpoint.

The driver's branch-and-bound currently behaves, failure for failure, like the search that runs choicepoints as queries and tries every right branch. I want it to check the incumbent bound only every few levels after a solution. When a check fails, it should abandon the whole subtree and rebuild the path down to the deepest branch still open. The driver needs to remember the decisions on the open path for that: variable index, value and left or right, plus counters for the current frame, how far to replay and where the next check falls. The header gets those members. The replay logic goes into the node search in the driver source, which I still need to look at closely.

The risk is that replayed nodes behave differently from the first visit. Replay must reach the same fixpoints and undo cleanly, and it must not trigger global pruning that the query search would not. The checker with heap watching enabled counts pruning and differing fixpoints during the non-query run, replayed nodes included. Both counts should stay zero.

The test runs the job-shop model on several random seeds, once with queries off and once with queries on. Each run happens in its own undo scope and records the makespan of every solution. It requires identical span sequences, and failures with queries off no higher than with queries on. It also requires that at least one seed shows strictly fewer failures with queries off. Otherwise the check could pass without the probing ever having shortened anything. Under GC stress the instance shrinks to one seed and a smaller size so the test stays affordable.